The match score lives only in the caption text of the screen's score labels. Code that books a teammate goal has to parse that text and rewrite it, and tests set up a score by writing into the labels. The score should be held as career data, with the labels showing that data, so that game logic and tests use one source of truth.

Today ChanceScreen::BookTeammateGoal calls a local AddTo helper. AddTo reads match.tb with valueOf and fix, adds one, and writes the result back with numText. So the own-goal count exists only as label text. Tests do the same thing: in this league-match test the next-week scenario calls t.m.tb.setCaption("3"), and other tests write to ta or Label2[11]. I want the count stored in a sheet on the career that holds own goals, opponent goals and an extra-time flag. The game then renders that sheet onto the screen through showMatchSheet, which the match screen reaches through ShowSheet.

Tests that set the score now set g.career.sheet fields and then call showMatchSheet, or they use a shared SetScore helper, in place of writing captions. A test like this one should check that the next week still starts with nextMinute at 0 when the score was set through the sheet. Readers of tb and ta, such as the mood picture, still need a look to confirm they see the rendered values.